The helper that stretches a QPicture from its bounding rectangle into a target rectangle is declared in the page-picture header, but only page drawing uses it, for marks that hold a picture. Keeping it public invites direct calls that skip the mark's own checks. Also, every picture draw builds a throwaway empty QPicture just to read the default picture resolution, which never changes. The header should offer only the page-drawing and points-to-units entry points. The default resolution should be read once. Output on screen, printer and PDF must look exactly as it does now.

Today, `replayScale` builds a fresh `QPicture` on each call. It divides the painter device's logical DPI by that empty picture's logical DPI, giving the factor by which a replayed picture is enlarged. `vFunDrawPictureInto` uses that factor. It bails out if either factor is not positive or the source rectangle is empty, then maps the bounding rectangle into the target and scales back by the inverse of the replay factor. It is exported and also called from the file-local `drawMark`, which skips empty mark rectangles, applies the mark's `turn` transform, and prefers the image over the picture.

The empty picture's resolution is the same for the whole process, so I compute it once in a function-local static, built by a lambda on the first call. C++ initialises that static only once, even across threads, and the first call happens during painting, when the application already exists. The division now uses the cached values. The arithmetic is unchanged: an int DPI divided by a qreal, just as before it was a qreal divided by an int. The existing "not positive" guard still covers a device with no resolution.

To make the helper private, I move it into the anonymous namespace as `drawPictureInto`, placed above `drawMark` because `drawMark` now calls it by that name. Its comment moves from the header to the definition, and the declaration leaves the header. `iFunPointsToUnits` stays below the namespace's closing brace unchanged. Before this builds, I need to search the project for any other callers of `vFunDrawPictureInto`. I expect there are none, but if one exists it would have to go through `vFunDrawPagePicture` instead. Making the helper private rather than leaving it public but unused makes it plain that marks are the only path to it.

A test should draw a page with a picture mark onto a device whose DPI differs from the picture default, such as a QImage with a changed dots-per-meter or a PDF writer. It should check that the drawn content fills `mark.rect` exactly. It should draw twice and get the same result, to show the cached value behaves. Image marks and marks with empty rectangles should behave as before.